When the wireless settings are compared with what the bridge reports, the answer is only "same" or "different". Nothing can say which fields would change, such as region, network name, network type, ad-hoc mode and channel, WEP state, key size, default key or keys. That makes it hard to show a planned change before it is sent. The apply rules are also written twice, once in the connection settings dialog and once in `set-wireless`: a region must be chosen, the key check must pass, and a region change needs agreement. I want one list of field changes, with key values never shown, and one apply step that both front ends share.

Today SameWirelessSettings returns early at the first difference. It checks ChangesRegion, then compares the SSID bytes with NetworkNameBytes, then the network type and the privacy flag against useWep. For ad-hoc it compares the raw profile and channel numbers. With WEP it compares the key size, keyId against keyIndex + 1, and each key slot, where a slot equal to KeyMask keeps its key. That works as a yes/no gate that avoids a pointless reboot, but it throws away which field differed. Any plan or dry-run output then has nothing to print.

I'll have the comparison build a list of field changes in a fixed order: region, ssid, networkType, then adhocMode and channel only for ad-hoc, then wep, and with WEP keySize, defaultKey and keys. SameWirelessSettings becomes "that list is empty", so the reboot guard and the new report cannot drift apart. Each entry carries readable from/to text: "adhoc"/"infrastructure", "on"/"off", 64/128 bits, and the one-based default key. The SSID is flagged as quoted. The keys get a single entry marked secret, with empty texts, and the slot loop stops at the first differing slot. The key material never lands in the list, and one entry is enough to say "the keys change".

Two comparisons shift slightly, and I want to be deliberate about them. The region is now judged by looking up the reported country with FindRegionIndex and comparing it to settings.region. The old code asked ChangesRegion, so I should check that the two agree when reportedRegion comes from the same lookup. The dialog fills it that way, but I still need to look at the CLI path. Ad-hoc mode is now compared through AdHocModeForProfile, the way the dialog's mode list shows it. Two profiles that map to the same mode therefore count as unchanged. The name table indexes "b", "g", "bg" by the enum's integer value, so I need to confirm that the enum really runs 0..2 in that order.

For the apply step, the dialog's ApplyConnectionSettings and SetWirelessRun::CheckChange each run the same sequence. First RegionSelectionMessage, then ApplyKeyCheck under WEP, then copying keyIndex, keySize and keySlots into the settings, then stopping on ChangesRegion unless agreed. I'll move that into one function that returns where it stopped (no region, key rejected, region warning, or none), the rule's message, and WirelessItems only when nothing stopped. The caller passes whether the region change is already agreed. The dialog passes false and asks with a Yes/No box on the warning. The CLI passes options_.agreeRegion and keeps its extra "--region CODE --agree-region" note for the no-region case. The key index and size now come from the KeyEntry, and the settings are only written after both checks pass. The dialog still has to call PublishWorkingFields under WEP, because the key check stores the key field into its slot. Focus goes back to the key edit on rejection. Alongside this, the CLI's security handling and the dialog's slot clearing move to shared helpers, and ChangeRun needs the plan-steps include.

The order of stops is part of the contract. A missing region wins over a bad key, and a bad key wins over the region warning. Without WEP the key check is skipped, but the entry's index, size and slots are still copied into the settings, as the CLI did before.

Tests should pin down several things. The change list is empty exactly when SameWirelessSettings is true. The field order matches the header comment. Ad-hoc fields appear only for ad-hoc, and key fields only with WEP. A masked slot yields no keys entry, while a different slot yields exactly one secret entry with empty texts. Default key is reported one-based. For the apply step: NoRegion comes before KeyRejected; the settings stay untouched on either stop; RegionWarning carries kRegionWarning and no items; agreement lets it through to WirelessItems.